Today the game's window shows no icon of the game's own. The title bar, the taskbar and Alt+Tab all show the system's generic program icon. On other systems the window keeps the desktop's default. The window should carry the program's icon everywhere it appears. On Windows the icon should look sharp at every display scaling, including after the window is dragged to a monitor with different scaling. Without this the game looks unfinished beside other programs, and it is hard to spot in the taskbar or the window switcher.

Right now the Windows platform file hooks the game window's procedure. `window_procedure` watches for pointer messages and then hands everything to `g_sdl_procedure`. `window_closing` restores SDL's procedure. Nothing in this file sets an icon, so the window shows whatever SDL and the system give it by default. The executable will carry an icon resource, and the startup code will pass its number through `plat::set_window_icon`. The display layer then calls an OS-level `set_window_icon(sdl_window, resource, picture_path)` right after the window is created. I need the Windows side of that call. It has to return the large icon's width so that `window_icon_size` can report it.

I could build an SDL surface and call `SDL_SetWindowIcon`, as the Linux side does with a PNG. On Windows that hands the system one bitmap, and the system shrinks or stretches it for the title bar and for Alt+Tab. Loading the resource with `LoadImageW` at exact pixel sizes instead picks the embedded image closest to each size. Sending each one with `WM_SETICON`, ICON_BIG and ICON_SMALL, gives crisp icons. The sizes come from `SM_CXICON` and `SM_CXSMICON`. They should be the sizes for the window's own DPI, not the system DPI. `GetDpiForWindow` and `GetSystemMetricsForDpi` exist only from Windows 10 1607, so I look them up in user32 through `module_symbol`. If either is missing or the DPI comes back 0, I fall back to plain `GetSystemMetrics`. If even that gives a non-positive size, I use 32 for the large icon and 16 for the small one.

A window that moves to a monitor with different scaling needs new icons. The hook already sees every message for `g_game_window`, so on `WM_DPICHANGED` I reload both icons at the new sizes. The message must still go on to SDL's procedure afterwards. To do that I keep the resource number in a global, `g_icon_resource`. Icons from `LoadImageW` without LR_SHARED must be destroyed. I keep the current pair in `g_icons` and destroy the old handle only after the new one has been sent, so the window never points at a freed icon. If a load fails, the old icon stays in place and nothing leaks. The return value is the large size only when that icon really loaded, otherwise 0. A null window or a resource number that is zero or below gives 0 and leaves the window's icons as they were. The `picture_path` argument goes unused on Windows.

Elsewhere, the header in os.h documents the call. Linux loads `kWindowIconPicture` through SDL_image. The display code stores `icon_resource` and `icon_size` and clears the size on shutdown. The generator draws the picture and the Windows icon file, and the resource script has to define icon 101. The icons still held at exit are probably fine to leave to process teardown. It still needs a look whether `window_closing` should release them.

A test should check that `window_icon_size()` is 0 before the window opens and after shutdown. It should also check that it equals the metric-derived large size once a window exists with resource 101. On Linux it should equal the PNG's width, and it should be 0 when the picture is missing.